Our tests each make their own scratch directories under the system temp folder. Each one names, creates and cleans them up differently, and some don't clean up when a test fails partway through. I want one shared way to get a per-test temporary directory that always gets removed, used by the text-file writer tests and the other file-touching suites.

Right now TextFileWriterTest builds m_dir in SetUp from the temp path, gtest's random_seed and the current test name, then removes it in TearDown. The krdtool fixture does the same but keys on getpid. The workspace and document-file tests build a directory inline and call fs::remove_all at the end of the test body. That final call is skipped when an ASSERT fails first, so a directory is left behind. Each suite also picks its own naming scheme, so collisions between parallel runs depend on which scheme it uses.

I'll write one small RAII helper in the test support area, TestTempDir. It takes a short tag, creates a unique directory on construction and removes it on destruction. It needs to work with operator/ so that expressions like "dir / name" keep compiling. I'm choosing a member object over a shared fixture base class because the workspace and docfile tests are plain TEST cases, not fixtures, and a local object covers them too. In this file that means dropping SetUp and TearDown and making m_dir a TestTempDir tagged "writer". The uniqueness and cleanup behaviour of the helper itself still needs a check.